The test for a label's accelerator on Latin and Cyrillic keyboard layouts carries its own table of captions, keys, layouts and expected outcomes. The strip-button accelerator test carries a second, different table. Both test the same rule: Alt plus the underlined letter works whichever layout is active. Because the tables differ, a case added to one, such as Ё on the key beside the digits, never reaches the other. I want both controls checked against one shared set of cases. I also want the dialog helper in the Esc/click selection test to build its button the same way as the rest of the file.

Today ALabelsAcceleratorIsItsLettersKeyOnLatinAndCyrillicLayouts declares a local Case struct with lowercase fields caption, key, layout and focuses, and a fixed array of nine entries. The StripButtons test does the same with TCase and fields Caption, Key, Layout and Clicks, but with other captions and keys. The rule under test is shared, since the strip-button test's comment says they choose "as they choose a label's control". So the tables are copies of one idea that have drifted apart. The label table has the Ё-beside-the-digits case and the button table does not. The button table has the Сортировка cases and the label table does not.

I will move the cases into one common test header so both files can include it. I will give each entry a neutral name for the expected outcome, Chosen, because "focuses" fits only labels and "Clicks" fits only buttons. The label loop then reads c.Caption, c.Key, c.Layout and c.Chosen. The buttons loop compares clicks against c.Chosen ? 1 : 0. I want the shared table to hold at least the union of both old sets, including the cases that must not match, such as a Latin letter's key on the wrong caption. Otherwise merging quietly drops coverage. I still need to check that every caption works for both a TLabel and a TStripButton built by TableButton. The Ё case on 0xC0 needs particular care, because the strip button path may map keys differently. The label test keeps its own shape: a fresh form, focus moved to the other edit first, and the layout reset to Us after each key, so one case cannot leave a Russian layout behind for the next.

Separately, in AFieldEnteredByAnyWayButAClickHasItsWholeTextSelected, the boxWith lambda builds its close button by hand with new TButton, SetParent and SetBounds. Everywhere else the fixture's Add<TButton> helper does this. Using Add means the lambda must capture this. That is harmless, because the lambda only runs inside the test body while the fixture is alive.

No behaviour of the product changes, so the tests themselves are the check. Both accelerator tests must still pass over the merged table for every case, positive and negative. The failure message must still name the caption and key, so a failing layout or letter can be spotted.